Several source files still put a guarded statement on the same line as its `if`, for example `if (b >= 0x80 ...) return ...;`, while other code in the project writes the body on its own indented line. The 32-entry Windows-1252 lookup table for 0x80..0x9F is also wrapped unevenly, so its rows do not line up in groups of eight. I want these files brought into line with the project's formatting style: every `if` body on its own line and the table laid out evenly. Nothing should change in behaviour. The point is consistent, readable code and clean future diffs.

This file converts between Windows-1252 and UTF-8. `code_point` maps a byte through `kHigh` when it falls in 0x80..0x9F and the entry is non-zero. `to_byte` does the reverse lookup and falls back to '?'. `utf8_to_cp1252` decodes multi-byte sequences and marks a sequence bad when a continuation byte fails the `(cb & 0xC0) != 0x80` test. The logic is fine. The problem is only layout. Several short `if` statements keep their body on the same line, and the `kHigh` initializer wraps at eleven entries per row, so the rows do not match the byte ranges they stand for.

I will reformat the file the way the project's formatter does it, not by hand. Every single-statement `if` body moves to its own indented line with no braces added, which matches the neighbouring files. `kHigh` is re-wrapped so its entries align under the opening brace, eight per row, four rows in total. That layout lets a reader see 0x80–0x87, 0x88–0x8F and so on at a glance. I keep the entries and their order exactly as they are, including the zeros for the undefined positions, because any slip would change both the decode and the encode direction. The comment above the table stays unchanged.

The same short-`if` style appears in other files. These include the routine that builds a stored printout with its optional mask, and the error-text parser with `parse_hex` and `apply_error_text_file`. They need the same treatment in the same pass, so the codebase ends up uniform and not half-converted. The remaining sources probably still need a look for the same pattern. Reformatting the whole tree with the formatter is better than editing files one by one.

No new test is needed because nothing should change at runtime. Still, the existing round-trip tests for the conversion are worth running. They should cover each of the 32 table slots, especially the zero entries, plus a malformed continuation byte. A passing run confirms the table was not disturbed while it was re-wrapped.